The header comment of the statistics unit describes everything as stateless free functions. That is no longer true now that the unit also has a part, Nuv_statis_random.h, with random number generation from tabulated distributions and cross-validation of models. The overview should describe these parts so readers know they exist and where to find them.

The opening comment lists the unit's contents: densities, integrals and quantiles, the outlier and normality tests, Wilcoxon critical values, Fisher's z, hypergeometric probabilities and kernel density estimates. It then says "Everything is a stateless free function" and describes the error convention. The unit now also includes Nuv_statis_random.h with TRandGen and TCrossValidator. These are classes that carry state, so the blanket claim is wrong and the summary is incomplete.

I extend the content sentence to name that part and its two classes. I narrow the stateless claim to "the distributions and tests" instead of dropping it, because it still holds for them and the error rules are tied to that group. I state the ENUVStatisError convention only for those functions. Whether TRandGen and TCrossValidator follow it probably needs a check in their own header before I say anything about them. This is a comment-only edit, so nothing needs testing.